When a test drives the game from an input script, it cannot tell how many frames have consumed input so far. It cannot line a scripted line up with the frame it lands in, or check that input arrived when expected. Tests need a reliable read of that count.

The test harness wraps a CGameMain and a CInputNode. Its ReadInput pumps platform events, sets context.pass and dispatches input for the frame, and Script() exposes the CInputScript so a test can add lines that play in later frames. Nothing records how many frames have gone through ReadInput. A test that parses a line mid-run can't say which frame the script is on, so it can't predict or assert when that input takes effect.

I'll keep a plain int counter, starting at zero, and increment it at the top of ReadInput, before events are pumped. That way, during the frame's dispatch and afterwards, FramesRead() equals the number of the frame just read. This is the script's own numbering of its last frame. I'm counting in the harness rather than asking the script, because it is probably unclear whether CInputScript tracks frames. ReadInput is the single point where the frame loop reads input, so counting there matches what the script sees. A test should check the count is zero before the first frame, goes up by one each frame, and that a line parsed after frame N takes effect in a later frame.